Every built-in regular expression is compiled as soon as its Regex object is constructed. Most of these live in function-local statics, and many are never searched in a given run, yet every run pays to compile them all, a single-file run most of all. Built-in patterns should instead compile only when first needed. A malformed built-in pattern must still fail loudly with InternalError on use, and the test suite must still be able to confirm that every pattern the code creates compiles, including ones that no test input ever searches.

Today the Regex(std::string_view) constructor compiles immediately, keeps the text in pattern_, and throws InternalError if compilation fails. Only JIT compilation waits: CompiledPattern::searchable() runs it once under a call_once on first search. I want ordinary compilation to follow the same path. CompiledPattern will hold the pattern text and whether JIT is wanted, and get() will compile (and JIT-compile) once, on whichever thread needs it first. A UserPattern arrives already compiled, because its errors must be reported when the configuration is read, so CompiledPattern needs a second constructor that takes ready code. The pcre2 handle, group count and group names therefore move into a movable, non-copyable holder. Regex then carries only the shared pointer. pattern() stops being inline and reads the text from code_. The default constructor and the two-argument constructor go away in favour of a single private one taking the pointer, which UserPattern uses as a friend.

The cost is that a bad built-in pattern no longer fails at construction but at each use. I am relying on std::call_once leaving the flag unset when the callable throws. That way every later use retries and throws again, rather than handing back null code. This has to hold for is_match and also for accessors such as group_count. I considered keeping eager compilation, but skipping it is exactly the cost I am trying to remove.

To keep tests catching typos, I will add compile_built_in_patterns(), which compiles every built-in pattern still alive. This needs some registry of live patterns, probably weak references, so that patterns already destroyed drop out. The tests should check three things: a bad pattern throws on is_match and on group_count; compile_built_in_patterns() throws while that pattern lives and not after its scope ends; and the corpus test, after running every rule over every file, calls it to cover patterns that the rules created but no file searched.